Many M3U lists give no tvg-country. Instead they name the country at the head of the group title, as in "UK | Sports", "[ES] Deportes" or "Italy - Sport". Today those channels land under "Unknown". The importer should recognise such a head, whether it is an ISO code or an English country name, and list the channel under that country.

The country table today has only two functions. countryName maps an ISO code to its English name and returns the code unchanged when it does not know it. countryCount gives the table size. Nothing answers "is this a country code" or maps a name back to a table entry. Group-splitting in the importer needs exactly that for a head like "DE" or "italy". I add isCountryCode, which is true for a two-character code whose name differs from the code, so it reuses the existing fallback behaviour. I add countryNamed, which takes either a code or a name. For a name it compares against the table ignoring ASCII case, does a length check first, and returns the canonical spelling. It returns an empty string when nothing matches.

An empty return lets the caller fall back to treating the whole group as the type. I fold only A–Z, because the table names are probably plain ASCII and pulling in locale-dependent folding is not worth it. This relies on std::strlen, so the file probably needs <cstring> included, which I should check. Tests should pin down several cases: "uk" and "UK" resolve via the code path, "ITALY" returns "Italy", a near-miss like "Ital" returns an empty string, an unknown two-letter code is rejected, and the empty string gives an empty result.